When the primal simplex stops on a limit (iteration, time and so on) while bound shifts or perturbations are active, the point it returns can leave nonbasic columns off their real bounds. Callers that read x or warm-start from a limit result then see values that do not match the model. A limit stop should return nonbasic columns exactly on their true bounds, and free nonbasics at zero.

In PrimalLoop::run, the limit check calls w_.checkLimits() and returns straight away whenever the result is not kNotFinished. Anti-degeneracy shifts can still be in place at that moment, so nonbasic columns are left where the shifted bounds put them, and the basic values are computed from those shifted positions. The normal optimal path probably removes shifts before it finishes, which the degenerate-relaxation test already relies on. The early-return path skips that step. So, on that path, when w_.hasShifts() holds, I call w_.dropPerturbation() and then w_.computePrimal() before returning lim. I put the fix at this single return point rather than in each caller or in result extraction, so every limit kind gets it. Recomputing the primal afterwards is needed so the basics stay consistent with the restored nonbasic values. The basics may then be slightly infeasible, which is acceptable for a limit result.

The test uses degen3, which is degenerate enough that shifts are likely active mid-solve. It runs Primal from a crash basis with iteration limits of 50, 400 and 1500, so the stop lands at several different stages, and asserts the outcome is kIterationLimit. For every nonbasic column (colStatus negative) it checks that x sits within 1e-12 relative of a finite lower or upper bound. A free column must instead be exactly 0. If the model data is missing, the test is skipped.